Saving and recalling user settings profiles gives poor feedback. If no SD card is inserted, the save dialog still offers the card profiles as if they were usable, and nothing explains why choosing one cannot work. Recalling a profile happens silently, so the user never learns whether it worked. A card profile that disappears, or turns into a link, after the list was shown is not reported either. The card slots should look unavailable and explain "No SD card" when tapped. Every recall should end with a clear message: "Profile recalled", "Profile missing" or "Profile unreadable".

Today the only recall test selects the internal profile and checks that two frames go out: a system-data block (eSetSystemDataMsg), then the head's own load request, which BusTraffic::describe renders as "116 p1 []". The test does not cover the SD card side, and it does not cover what the user sees. In SaveUserSettingsDialog the card buttons act the same with or without a card. In UserSettingsManagementSubscreen, pressing selectButton reports nothing back.

For the save dialog, I want the card profile buttons disabled when no card is present, with a visible noCardLabel under the "Save settings to" title. A disabled QAbstractButton swallows clicks, so the "No SD card" message can't come from the button's own clicked signal. The dialog has to catch the press some other way, probably with an event filter or a transparent overlay. Hiding the buttons would be simpler, but a hidden slot can't answer "why can't I pick this?". The internal selection has to stay put after that tap. When the card comes back, the label should hide and the buttons should enable again while the dialog is still open, without reopening it. That means the dialog has to react to card presence changing, not just read it once in its constructor.

For recall, the stack's second page (reached through rightButton) lists card profiles. The risky gap is between listing and selecting. The file can vanish, or be swapped for a link (here, one pointing at the internal set's file). I'll check the file at the moment of recall rather than trusting the listing. A missing file gives "Failed!" / "Profile missing". A path that exists but is a symlink or can't be read as a real profile gives "Profile unreadable". Success gives "Complete!" / "Profile recalled". The window title carries the verdict and the text carries the detail, so both need to be right.

Bus traffic differs by source. For the internal profile the head keeps its own copy, so the system-data block is still followed by "116 p1 []". For a card profile the head has nothing to load, so only the single system-data frame should go out. The test as written also expects exactly one frame, with the system-data type first, in the failure rows. I need to decide deliberately what a failed card recall pushes to the bus, and make sure that matches the expectation rather than happening by accident.

The test has to drive modal boxes. A zero-delay QTimer grabs QApplication::activeModalWidget(), records its title and text, and accepts it, and the assertion runs after the click returns. It needs a helper to toggle card presence (setCard), a profilePath for a numbered card profile, and writeFile for seeding content. These may need to be added to the fixture. Before sending, it clears m_line, so only frames caused by the select press are counted.

Edge cases to pin down: recall from the internal page, a normal card recall, a card file removed after listing, and a card file replaced by a link. Each row checks the reported message and the frame sequence. The dialog test checks the dimmed state, the explanation shown on tap, that the internal selection is unchanged, and recovery once a card appears, with selectedSdProfile() returning 1 after clicking the first card slot.